The address export benchmark measures only one figure: loading the grid, building the spreadsheet document and replacing the file on disk, all timed together. When the export gets slower or faster, we can't tell whether the cause is building the document or the flushed write and rename of the file. We want the benchmark to report the in-memory document build by itself, alongside the full file export, so work on the document code can be measured on its own.

Today BM_AddressExport builds a folder of cards once. Each iteration then loads the grid with AddressExport::loadGrid and calls SpreadsheetDocument::write on the target path. That call gets the columns and rows from ExportGrid::exportColumns and ExportGrid::exportRows. So every timing includes both document building and the file replacement. The replacement is flushed before the rename, so disk I/O can easily swamp the encoding work I'm speeding up in the spreadsheet writer. That work is a growable buffer and a bulk copy of plain text.

I'll split the benchmark in two. The first part loads the grid and calls ExportGrid::document with the sheet name, grid columns and rows. It passes the result to benchmark::DoNotOptimize so the build isn't optimised away. ExportGrid::document hands the rows to SpreadsheetDocument::build with a first-text offset of 1. That skips the row number without copying every row through exportRows, so the benchmark measures the same path the batch tool uses. The second part keeps the full job and writes the same document through SpreadsheetDocument::writeFile. That matches how the CLI's writeSheet will now write, so the file benchmark keeps tracking what the tool really does.

Both benchmarks get registered in milliseconds next to BM_AddressExportRawRead, and the old name goes away. The grid is reset inside each loop through ExportGrid::emptyRows so no iteration carries rows over from the last one. The file benchmark still writes into the temp folder, so a lock file is not a concern there. There's nothing to assert. The separate export tests should pin down that the bytes of the built document don't change under the new build path.